The program's own error reasons still come out in English: the record file being too short for its HAMLOG header, and the fallback "error N" when the system has no text for a code. The system's own reasons read in Japanese, so one message can mix two languages. All of them should read in Japanese.

Today `headerTooShortUtf8` is an English sentence. `systemReason` returns "error " plus the code when FormatMessage gives nothing. Otherwise it returns the system's text converted to UTF-8, which is Japanese on these machines. I want the program's own reasons to match, and I want them kept together in `neb::msg` as UTF-8, like the system's. So I give the header reason a Japanese text and add `readOnlyUtf8` for a file the user has made read-only. I also add `errorCodeUtf8` and have `systemReason` build its fallback from it. The trailing space in that prefix has to stay so the number sits apart from the word.

The Shift-JIS operation names nearby are hex escapes, but these new texts are UTF-8 literals. I need to confirm the build reads sources as UTF-8, or the bytes come out wrong. Where a read-only file is reported still needs a look, so it can use the new reason. Tests should pin down the exact header-too-short text, and that an unknown code comes back as the prefix followed by its number.